The results window builds its whole layout (reaction frame, output column, final mixture, log and buttons) in one very long routine, which is hard to read and change. Its per-field key handling also passes the key code around by reference. The goal is a clearer structure with the same behaviour on screen.

Today aufbauen creates the main QVBoxLayout and the top QHBoxLayout. It then fills everything inline, including Frame1 with the twelve rows of labNo, txtdeltaG0, txtK, txtKp and txtXi. Each txtdeltaG0 and txtK gets an event filter, and the filter defers to tasteFiltern(spalte, j, taste). That helper returns a bool and rewrites the key through an int reference, probably a leftover keypress-style hook. I'll split the building into four private steps: the reaction frame on the top row, the output column (which needs both layouts), the final mixture, and the log with the command buttons. aufbauen keeps creating the two layouts and passes them down. The header then needs forward declarations for QHBoxLayout and QVBoxLayout.

I'll replace the key hook with a plain step that only moves on when Enter is pressed in column spalte, row j. eventFilter in the source file has to follow that new signature. The source also drops its local ix and q helpers in favour of the shared platz and platform::q, as frmOptions does. A test should pin down that every named widget (Frame1, txtdeltaG0, txtK and the rest) still exists with the same object names and grid positions. It should also check that Enter in an input field still advances focus as before, including in the last row.